When I edit a duration cell in the Submit window's time-tracker grid, type a value the field refuses (such as 25:00), and choose Exit, the refusal does not reliably hold the window open. The window should stay open with my typed text in the cell so I can correct it. Once the value is valid, Exit should close the window and keep the corrected duration.

Today `TForm_Submit_Form::done` counts on a focus change to save edits. It moves focus from the control being edited to `pDescription`, expecting the control to hand its text to the record on leave and to keep focus if the value is refused. Nothing in `done` itself checks whether the write succeeded, so it probably goes on to close even after a refusal. I would rather write the record explicitly before any focus work: call `f->dsTasks->UpdateRecord()` inside `TDataControls::Guard`, which presumably reports the refusal instead of letting it escape, and return early when nothing is written. This makes the decision to close depend on an actual result rather than on focus side effects, and the existing focus handling stays as it is after that point.

The test runs the modal dialog through `exec()` and does its work from a `QTimer::singleShot`. It types 2500 into `dbeMon` and triggers `aExitMenu`, then checks that the form is still visible. It then types 0130 and exits again. After that the form must be closed and `MonDuration` must read "01:30".